In the test backend, browsers are created as soon as they are asked for, so tests cannot reproduce a loaded machine where a browser shows up late. Tests need a command, "delay-browsers", that makes browsers requested from then on arrive a set number of milliseconds later, with 0 ending the delay.

Today Engine::CreateBrowser registers the new browser and then posts its Create(url) to the UI thread right away. Nothing in the test backend can hold that back, so code that has to cope with a browser that is not yet there never gets exercised. I will give Engine a m_browserDelayMs member, kept atomic because CreateBrowser runs on any thread. A DelayBrowsers setter will write it, and CreateBrowser will pass it as a delay to PostTo. Delaying the posted Create keeps the browser id and its registration immediate, which is probably what a slow machine looks like. Stalling the caller would not.

The command handler only accepts the call in the test backend and only for 0 to 10000 ms. Anything else returns false. A test should check that a browser requested after a delay is set appears only after that delay, and that 0 restores immediate creation. It should also confirm that a bad value or a non-test engine is rejected. I still need to look at how PostTo treats a delay of 0.